The window layer only knows message-only windows today: a record holds a handler and a queue, and nothing else. The default window procedure does nothing. There is no notion of a window class, a parent or owner, children, styles, position and size, text, icons, user data, stacking order among top-level windows, or a focus window per thread. Ported code that builds real window trees, and a presentation layer that draws them, need all of this. The same rules about thread ownership, queued messages, timers and thread exit should still hold. Message-only windows must keep working as they do now.

Right now a `WindowRecord` holds just `handler`, `queue` and `destroying`. `CreateMessageWindow` fills those in under `MessageSystemMutex`. `DestroyWindow` marks the record as destroying and calls `WM_DESTROY`. It then erases the record and, inline, pulls that window's posted messages, fails its waiting senders and drops its timers. `CloseQueue` erases every window of the ending thread. None of this has anywhere to keep tree or geometry data.

I'll keep each window's model state inside its record. That means a `WindowState` with class name, parent, owner, ordered children, style and exStyle, id, menu, rect, restore rect, text, both icons, user data and an invalid flag. Everything then lives under the one mutex that already guards the window and queue tables. A separate tree with its own lock would look tidier, but tree operations and message delivery touch each other all the time. Two locks would bring ordering problems I don't want. The top-level stacking order and each thread's focus window go into the same `MessageSystem` too, reached through `TopLevelOrder()` and `FocusTable()`.

Windows created by class name get their handler from a registered factory, so the record has to own it. That is `ownedHandler`. It must be freed after the window is gone and outside the mutex, because a handler's destructor might call back into the window API. Message-only windows get a `messageOnly` flag. They belong to no tree, and the presentation never hears about them. Handle allocation moves into `NewWindowHandle()` so both creation paths share it. Lookups become `FindWindowRecord` and `FindOwnWindowRecord`. The second one folds in the checks `DestroyWindow` makes now: the record is live, not being destroyed, and on the calling thread. I'll pull the queue cleanup out of `DestroyWindow` into `DropQueuedForWindow`. Destroying a tree will have to run it for every descendant. I also need helpers for frame insets, the WM_SIZE and WM_MOVE lParams, inserting a window at the top of its topmost or normal band, and a fixed screen rectangle for maximising.

`CloseQueue` has to change with this. It must drop the thread's focus entry and collect the owned handlers to free later. It also has to prune `TopLevelOrder()` of handles that are no longer in the table. After the mutex is released it tells the presentation which tree windows died. The class table probably wants case-folded names and its own lock, with the factory called outside that lock. `DefWindowProc` and `DestroyWindow` move elsewhere and need a look there.

Tests should pin down several things. A thread exiting removes its windows from the stacking order and clears its focus entry. The presentation is notified for tree windows but not for message-only ones. Owned handlers are destroyed and nothing deadlocks. Destroying a window still drops its posted messages, fails its pending senders and clears its timers. Class lookup ignores case. A message-only window still creates, receives messages and destroys as before.